In the installation editor's bind form, a device whose items were never fetched shows nothing to bind, and nothing tells the user why. The form should say where items come from until they arrive. Its commands should also follow changes made elsewhere right away, not lag behind on polling.

Right now the form polls. A QTimer, m_idleUpdate, calls updateActions every 250 ms, so the enabled state of the actions and the visibility of the component box catch up with the tree only after a delay. When a device has no item rows, the tree just shows it empty, and the user is left to guess that "Get items from device" is the way to fill it. I'd rather react to the tree model itself. I'll connect modelReset, layoutChanged, rowsInserted and rowsRemoved on the tree's DeviceTreeModel to one treeChanged handler that updates the actions and a new hint label. The selection connection stays as it is. This removes the timer, and links that disappear along with their control still get noticed, because those changes arrive as row changes. The tree lets go of its model after the form's own part is destroyed, so the destructor has to disconnect from the model first.

The hint is a word-wrapped QLabel set under the tree in its own pane inside the splitter, so it sits beside the component box and not under it. It names only the devices that have no items and quotes "Get items from device". It hides once items arrive. An Entry also needs a target pointer so that chart series can be offered as targets. Tests should cover several things: the hint appears and names only the bare device; it sits under the tree and is fully shown; it disappears once items are fetched; the commands update as soon as a bound control is freed; and a series deleted elsewhere is no longer offered.